Tessellated spheres, tori, domes and other faces that meet themselves along a seam or gather at a pole or cone apex come out with open edges. Points on the two sides of the seam, and along the pole, don't coincide. Such solids should be watertight without welding, including IGES/STEP sphere models.

Today BuildUVPolygons generates boundary points along domain edges by calling s.Eval(g.u, g.v) directly. A point on the u seam at umax evaluates to nearly, not exactly, the same position as at umin, so the two sides of the seam differ by rounding. Along a pole every u gives a slightly different float result too, so the mesh has cracks. The pole test already exists inline in ExpandPoles. I'll lift it into a declared IsPole and add DomainPoint. It snaps a parameter that is a whole number of periods from the low end onto the low end, and it reads a pole at umin. That way every point standing for one place of the surface is bitwise identical. This is better than welding afterwards, which the tests explicitly avoid.

A dome boundary that goes up the seam, across the pole and back down the same seam comes back with wrap_u set even though it never circles the axis. The loop should cross the period at the pole step instead, and wrap_u should be cleared. Tests should cover a full sphere, a tilted sphere, a torus and such a dome, checking for no open edges and correct volume. The IGES sphere watertight exclusion can then go, and the STEP watertight check, now limited to the box and assembly, can cover every model.